A player who deletes one of the shipped files, for example a level in Data, to get the original back finds it is not restored. We want such a file to come back at the next start in every case: running inside a ready-to-run folder, starting from one as the program's own folder, and running installed even after the install tree is gone. The restore must never replace anything the player has, whether that is a changed shipped file or a folder of theirs under a shipped name. It must also leave no half-written or scratch files behind.

Today bringShippedFiles writes a fresh copy only where nothing stands, and it keeps a record copy of each shipped file in the record folder (Data/.shipped). That only happens when the shipped tree is being brought in, by a build or an install. A start from a ready-to-run folder, or an installed start whose install tree has been removed, probably never goes back to the shipped source, so a deleted file stays missing. Each of those places already holds a record copy of every shipped file, so the program can restore from the records in the Data folder it works with, without needing the original tree.

The care is all in "only where nothing stands". A check with somethingAt followed by a rename leaves a window: the player, or another instance of the game, could save a file under that name in between, and the rename would overwrite it. So writeWhole gains a Place::OnlyNew mode. In that mode the scratch file is hard-linked into place, and the link fails with EEXIST if anything has taken the name, including a directory. Only where the file system does not support links at all, and the name is still free, does it fall back to rename. In every failure path the scratch file is unlinked so no ".part-" file remains. The first-copy branch in bringShippedFiles uses the same mode, because it has the same window.

I considered rerunning bringShippedFiles at every start. It needs the shipped source, which is gone in the installed-tree-gone case, and it carries the update logic, which is more than a restore needs. A small restoreDeletedShippedFiles that walks the record folder is enough. The header comment also needs a line saying that a deleted shipped file returns.

The test goes through all three kinds of start in one loop. Each round prepares a fresh run folder and player folder, deletes 001.dat, replaces Demo.dat with a directory, and overwrites 002.dat with the player's text. It then checks that the program enters the right folder, that 001.dat is back as "level 1", that the player's 002.dat and the Demo.dat folder are untouched, and that no ".part-" scratch file is left in Data.